Large meshes are slow when most of their geometry is off screen. Every triangle group is replayed as one display list, so the driver transforms and clips every triangle each frame, even when whole regions of the mesh sit outside the view. Big groups should skip the parts that cannot appear. The rendered image must be identical to drawing the whole group, with nothing wrongly dropped at the view's edges. The current normal and texture coordinate must also be left as they are today, because later drawing may depend on them.

Right now `TriangleGroup::compile` deletes any old list, asks for one list with `glGenLists`, and records `emitImmediate(false)` into it. The draw then replays that single list. Whatever part of the mesh is visible, the GL gets all of it. There is no spatial structure to cull against, so the fix has to start at compile time.

My plan is to split a group of more than `kPieceTriangles` triangles into runs of consecutive triangles. Each run gets its own list and its own mesh-space box, computed from its positions. `displayList` stays, but it becomes a list that calls the pieces in order, so anything that calls it directly still draws exactly what it drew before. `dropClientCopies` keeps its meaning too. At draw time, `callLists` tests each piece's box against the current projection and modelview and skips the pieces that cannot reach the clip volume. I prefer this to culling single triangles on the CPU, which would cost more than the clipping it saves. I also prefer it to keeping one list, which cannot be partly skipped.

The cull test has to be conservative, or the picture changes. `makeClipTransform` multiplies projection by modelview in double and keeps the product of magnitudes beside it. `boxOutsideClipVolume` can then require that all eight corners lie beyond one and the same clip plane by more than any float rounding could explain. A box that is outside some plane at every corner, but not wholly outside any one plane, must still be drawn, because the frustum test on its own is not exact there. A box touching a plane must be drawn. A NaN or infinite coordinate must never count as outside.

Skipping the last piece would leave a different current normal and texture coordinate than the whole list leaves. So compile records the last vertex's normal and texture coordinate, and the draw can restore them. On failure, if `glGenLists` returns 0 partway through, I delete every piece list and fall back to a single list, or to the immediate path. Recompiles also have to free the piece lists, so I gather that into `deleteLists`, and the destructor frees them too.

For tests, I use a perspective matrix looking down -z, with near 1, far 100 and a 90-degree field, so the side planes are x = ±z and y = ±z. The table of boxes should cover:
- a box in front of the eye;
- boxes just beyond and exactly touching the right plane at z = -10;
- a box straddling the right plane;
- boxes beyond the left and top planes;
- a box behind the eye and one through it;
- a box beyond the far plane;
- a wide box outside every plane but wholly outside none;
- a box moved out only by the modelview;
- a box with a NaN corner.

The second test builds a group of 3·`kPieceTriangles` + 100 triangles, which should make four pieces laid out as one row per piece. With the modelview translated to z = -10:
- the first row spans x from -40 to -25, wholly left of the view;
- the second sits inside;
- the third starts at 0 and crosses the right edge;
- the last starts at 25, wholly right of it.

I check which pieces report outside, then draw once through `displayList` and once through `draw`. The pixels must match, with a meaningful number lit, and so must the current normal and texture coordinate. The whole list must leave texture coordinate 3n−1. Culling stays disabled in the piece-by-piece run, since there is no material to set it. The test also restores matrices and state afterwards and checks `glGetError`.